Checksum verification only understands one strong sum: SHA-256. Published checksum lists can use other strong algorithms, such as MD5, and today there is no way to hash or report against them. Verification should take the strong sum a list names, compute that, and report it under the algorithm's name. Existing SHA-256 behaviour, including the end-to-end forged-file test, must keep working.

At present the strong sum is fixed to SHA-256. BlockSums takes a bool and builds a Sha256Hasher. GetFileSums passes that bool on and returns an optional SHA-256. The report writes storedSha256 and computedSha256. Adding MD5 as another boolean or another hasher class beside this would copy every branch. Instead I will make the hasher take a digest type: DigestHasher is constructed with a DigestType such as kSha256Type, Finish returns a typed Digest, and DigestHex formats any digest. BlockSums and GetFileSums then take an optional DigestType, where std::nullopt means no strong sum. The side-by-side CRC thread is unchanged and asks only whether a strong hasher exists and whether the file's size is at least kSideBySideFrom.

This end-to-end test keeps its logic. It only constructs DigestHasher(kSha256Type) and uses DigestHex, so the "SHA-256 not matched" message for a forged file should still match exactly. The report needs care. A published list's entry gets an "algorithm" field and its own stored and computed values. The SHA-256 fields stay only when the digest really is a SHA-256 and are null otherwise. Tests should pin that GetFileSums with nullopt yields no strong sum and that the known SHA-256 of "abc" still comes out.